Loading and saving the registry gets very slow once a key holds many values. Exporting settings with ten thousand rules writes tens of thousands of values under one key, and each one costs more than the one before. Exporting and reading such a file back should take time that grows roughly in line with the number of values. Two things must hold. A shorter export over a longer earlier one must still leave none of the surplus rules behind. A value name that appears twice in a file must still keep its last value.

Today the reader splits the section path once per section line, which is fine. For every value line, though, it calls find(root, *section) to walk the tree again from the root. It then looks the name up with key.value(name), which probably scans linearly, and appends with push_back. For a key with n values that is quadratic work in the parser. Writing has the same shape wherever values are looked up or replaced by name. Escaping adds a constant cost on top: every byte that is not escaped goes through zt::text::toUtf8 as a one-byte string view, even plain ASCII.

The plan is to put values and children of Node in containers that find a name without scanning, behind a find/add/forEach/size interface. formatKey then iterates with forEach instead of a range-for. The parser keeps a Node* to the current section, taken from ensure, which has to return the node it found or made. That drops the root walk per value line and the stored vector of path parts. The pointer stays valid because only a section line adds keys, and such a line replaces the pointer at once. I considered keeping the path and only speeding up find, but holding the node is simpler and does less work. In escape I append bytes below 0x80 directly and keep toUtf8 for the rest. formatKey still recurses once per level, which is bounded as long as splitPath keeps refusing paths deeper than kMaxKeyDepth. I note that next to both places.

Every other user of Node::values and children needs a look for the new interface. The test should export 10002 rules and then 10000 over them, import the file, and compare the rules. It should also check that Name10001= and Dest10002= are gone from the file, which pins the removal of surplus rules.